Filling a long list in the grid is slow. While redraw is turned off, the view is still told about every cell as it is written. Column auto-sizing spends most of its time measuring characters, and dated cells are formatted slowly. A list of thousands of records should fill and size quickly, and the grid should look the same as it does today.

Right now setRedraw only toggles viewport updates. The model still calls cellsChanged for every cell written, so the view hears of each one even though nothing is painted. I'll have setRedraw hold changes in the model when the mode is 0 and release them otherwise. While held, the model gathers one covering rectangle, and on release it announces that rectangle once, clamped to the current rows and columns so a list that shrank meanwhile isn't overrun. Releasing when nothing is held does nothing. That matters because setRedraw with a nonzero mode is probably called more than once.

In autoSize, the advance cache is a QHash keyed by QChar. The lookup per character is the cost, not the shaping. A flat vector over every UTF-16 unit, with -1 meaning not yet measured, makes each lookup an index. Surrogate halves get measured separately just as before. Tests should check that a held range is announced once with the covering bounds, and that auto-sized widths are unchanged.